Starting the system-printers worker quietly changes how the whole program's allocator gives memory back, which also affects the terminals' side and every other thread. It ties this code to a glibc-specific header too. The printing worker should leave process-wide allocator settings alone.

Today the `Worker` constructor initialises `memoryKept_` from `keepFreedMemory()`, which calls `mallopt` to raise `M_TRIM_THRESHOLD` to 64 << 20 and `M_MMAP_THRESHOLD` to 16 << 20. The intent, per its comment, is to keep freed memory between paper renders so the program avoids TLB flushes and page faults. But `mallopt` is process-wide. Creating one printing worker sets trimming and mmap policy for the entire program, including the terminals' thread the comment mentions. Explicitly setting these values probably also turns off glibc's own dynamic threshold tuning. There is no per-thread form of this knob, so narrowing the scope is not an option. The printing code should not own allocator policy, so I am dropping the tuning, the `memoryKept_` member and the `<malloc.h>` include.

The member order matters. `thread_` must still be declared last so it starts only after everything else is built, and that stays true once `memoryKept_` is gone. I still need to check that nothing else reads `memoryKept_` and that no other file relies on this include. A test should confirm the file builds without `<malloc.h>` and that printing several papers in a row still works.